Connection addresses are carried everywhere as a bare 32-bit IPv4 value plus a network-order port. The admin's connections view and the log lines format "address:port" by hand, each with its own fixed buffers. That ties the server to IPv4 and repeats the formatting in several places. Client endpoints should be handled as one address value, with one shared way of turning it into text.

Today AdminUpdate unpacks an update message into a connId, a network-order port and a uint32 address. It treats an address of 0xFFFFFFFF as the marker for a closed connection. When the connection is open, it builds "a.b.c.d:port" with snprintf into a 22-byte buffer, using NetAddrText and NetNtohs. The accept path in the connection table formats the same string separately. The notify callback also passes addrN and portN, with the all-ones address and port 0 meaning "closed".

I'm moving to a NetAddress from platform/address.h. IpcUnpackUpdate fills one and returns whether the connection is open. That replaces the sentinel address, which could never represent anything other than IPv4. NetEndpointText writes into a buffer of NET_ENDPOINT_TEXT_SIZE, so this file no longer needs cstdio or platform/net.h. The alternative would be to keep the raw fields and just widen the buffers, but that keeps the IPv4-only assumption and the duplicated formatting.

Other code has to follow. The connection table, the data channel, the ConnEvents notify signature (which now takes a null client for "closed") and the IPC fuzzer all move to the new type. Ports in the new type appear to be in host order. A test should pin three things: the open and closed updates round-trip through pack and unpack, a closed update does not insert into the view, and the view text matches what the accept path produces for the same client.